The folder a photo window works through is an open list with a separate position, and any code or test can write either one directly. Nothing keeps them in step: the list can change while the position stays stale or out of range, and nobody is told. I want the folder to own its list and position, so every change goes through one guarded path and the two always agree. Windows and tools must still see the current photo. The tool tests, which poke at these fields all over, must drive the folder the same way real code does.

Today the tools test holds a `PlainModel` by value and writes `model.folder.List` and `model.folder.Index` straight from the test body. It assigns whole lists, sets the index by hand, inserts `broken.png` into the middle of an existing list, and appends paths with `<<` in a loop. `init` resets everything with `model = PlainModel()`. Every tool (`TForm9g`, `TForm10g`, `TForm11g`) gets a reference to that one model, so the tests depend on the tools reading the live folder, not a copy.

Once the folder guards its own state, those direct writes go away. The folder takes a list together with its starting position through `replace`, moves with `setIndex`, and is read with `index()`, `at()`, `count()`, `paths()` and `lastIndex()`. The other test files switch to the same calls, and the slide show's manual flag becomes `manual()`. `PlainModel` probably can no longer be copy-assigned after this, since its folder now keeps its state to itself. So I hold the model in a `std::unique_ptr`, build a fresh one with `std::make_unique` in `init`, and pass `*model` to every tool constructor. Each test still starts clean, and the tools still bind to one long-lived object.

I considered adding an insert method so the broken-photo test could keep its one-line insertion. I won't add API only for a test. That test instead passes the whole five-entry list with `broken.png` second and index 0, which reads more plainly anyway. The loop that collected four JPEG and PNG names now fills a local `QStringList` and hands it over once. That also matches how the other test file's `list` helper now builds its paths.

Some edge cases need care. The copy test moves to index 3 (`c.jpg`, whose target is the photo itself) and then to index 2, `gone.png`, which no longer exists on disk. Setting the index to a missing entry must stay legal, because the tool has to answer with `NoFileMessage`. The move case checks that entry 1 still names `b.bmp` after the file has moved out. So the folder must keep entries whose files are gone, and `at(1)` must report them unchanged. The same holds elsewhere, where a moved ciphered photo leaves the count at 2. Single-photo lists such as `a.JPG`, `a.png` or the `src` photo go in with index 0. The scaling test's second list (`small.png`, `i.ico`) replaces the first outright, not in place.

Outside this file, the preview tests' `list` helper, the cipher tests and the viewer tests all move to the new calls. Any production code that still writes `List` or `Index` will fail to compile, which helps me find it. I still need to check that nothing else depended on copying a model.

The tests should keep pinning what they already do. A tool opened on the model sees index changes made after it opened. Gone entries survive in the list and give the no-file message. Lists with unreadable photos report exactly which files were not written, and offer the folder again when nothing was written. The viewer tests compare `paths()` and `index()` after opening a folder, which covers the sorted order and the starting position through the new readers.